The base64 decoder's result and the other fallible calls in the project (PPTX reading, PowerShell runs, command dispatch, argument decoding) each report failure in their own way. Some use a struct with public fields such as `error` and `bytes`/`deck`/`output`, and some return a variant. Callers and tests must learn each one separately. The wanted outcome is one uniform result shape everywhere, which makes error handling predictable and the tests read alike.

Today `base64_decode_strict` returns a struct. Its `ok()` method comes with a public `error` string and a `bytes` member, so the tests write `r.error` and `*r.bytes`. `read_pptx` follows the same pattern with `deck`, and `run_powershell` with `output`. `decode_args` returns a `std::variant` that callers probe with `holds_alternative` and `get`. I'm moving them all, dispatch included, onto a single result type. In that type `ok()` stays, `error()` becomes an accessor, and the value is reached through `*r` and `->`. Then every caller reads the same way. I'm not keeping the per-call structs with renamed fields, because that leaves the inconsistency where it is.

For this test file the edits are mechanical. `r.error` becomes `r.error()` in the streamed messages and in the `offset 4` check for the embedded NUL. `*r.bytes` becomes `*r` in the canonical-text and every-length round-trip tests. The assertions themselves don't change. Bad input must still fail with a non-empty message, and the NUL case must still name offset 4. Other test files need the same sweep. The dispatch tests also need their include paths moved under `app/`, and the PowerShell helpers now take a runner argument, so their tests must supply one. The test to watch is that `error()` on a failed result still carries the same text as before.